Super-packets read from the tunnel device are cut well only in the plain case. An IPv6 TCP super-packet carrying a hop-by-hop header should be cut so that every piece keeps that header and has a valid TCP checksum. A super-packet that cannot be cut, such as one behind a routing header whose final destination cannot be read, must not vanish silently; it should be dropped with a log line. UDP datagrams larger than the MTU read at open, for example after the device's MTU is raised, must enter the tunnel whole and never be split.

The super-packet tests check one case: a TCP or UDP super-packet whose transport header sits right after the fixed IP header. The helper `tcp_checksum_holds` reflects this. It takes the TCP header to start at byte 40 for IPv6 or 20 for IPv4, and it builds the pseudo header from the addresses in the fixed header. Nothing exercises extension headers. Nothing checks what happens when the segmentation code gives up. Nothing checks the case where the device's MTU no longer matches `lp->tun_mtu`. Those are the three gaps I want covered, and the segmentation code probably needs work on each, which I still have to look at.

For the hop-by-hop case I extend `tcp_checksum_holds` with an `ext` count of bytes between the fixed header and TCP, defaulting to zero so existing callers are unchanged. The pseudo header stays the fixed header's source and destination, because a hop-by-hop header does not change the final destination. The length becomes the packet size minus the fixed header and the extension bytes. The test builds the super-packet by splicing an 8-byte hop-by-hop header (next header 6, PadN padding) after byte 40. It sets next header to 0 and fixes the payload length, then injects with header offsets of 48 and 68. Each piece has to keep next header 0, carry the same eight bytes, be 40+8+20 plus at most one segment long, and pass the checksum. The reassembled payload has to equal the original. The piece count is the ceiling of 20000 over 1400.

A larger super-packet may be delivered over more than one read, so a single `wake()` could miss pieces. I add `sent_by_every_read`, which calls `wake()` and then keeps polling with `loop_device_poll_read` while `device_readable(200)` says there is more, collecting everything sent. I would rather have that than assume one read carries all of it.

For the uncuttable case I use routing type 3, a type the code cannot read the final destination from. Each piece's pseudo header needs that destination, so cutting is impossible. The right outcome is to drop the packet and say so once. The test expects nothing sent and exactly one line "Dropped a super-packet from the device (5084 bytes): a routing header of a type it cannot read". The 5084 is 40 + 24 + 20 + 5000. Pinning the exact text keeps the message stable for anyone grepping logs. Forwarding the packet whole or guessing the destination from the fixed header would give wrong checksums downstream, so both are worse than a dropped packet with a line.

The UDP case is subtler. If the host's stack sends datagrams bigger than the MTU read at open, cutting them at that MTU would break datagram boundaries the sender chose. For UDP segmentation the gso_size is the datagram size, so each 2000-byte datagram must come out whole. The test skips when the kernel does not offer UDP segmentation (`dev.offloads & 0x20`). It asserts `tun_mtu` is 1500 and raises the link MTU to 3000. It builds three datagrams' worth of patterned payload and puts the pseudo-header partial sum in the checksum field, as a device expecting completion would. It then expects three 2028-byte packets with valid, non-zero checksums and the right payload slices.

Beyond the tests, the segmentation path probably needs to walk the IPv6 extension chain, copy it into each piece, and compute checksums with the right transport offset. It needs to detect routing types it cannot read and log the drop, and to use gso_size for UDP instead of clamping to `tun_mtu`. I still need to check whether other callers of the checksum helper need the new argument.